When a remembered sync correction is restored at start-up, the status line reports the correction's shift at time 0. For a correction with a rate change, that number can be far from what the viewer notices. A 23,976 → 25 correction synced at line 25 reads as +21,8 s, yet the line the player resumes at moves by less than a second. The status text should say how far the correction moves the line at the current position, followed by the rate. Where that line moves by less than 0.05 s, it should show the rate alone.

Today tmr_sync_restored_text rounds map.shift_ms to tenths and prints it with a sign. When num differs from den, it appends the rate label after a comma. shift_ms is the map's value at own time 0, so once a rate is involved it says little about the lines near where playback actually is. The start-up test hides this. Its memory entry is {2500, 3125, 2997} and it resumes at line 5, where the shift at 0 and the movement nearby look alike.

I will leave the map's meaning alone, because it is used for every time conversion. Instead the text function will take the file's own time of the current line. It will compute sub_map_time(own_ms, map) − own_ms and report that. The start-up path then has to pass the resume line's own_start. That caller still needs a look, and so does any other caller of the old signature. Two edge cases matter. With a rate and a movement that rounds to zero tenths, the text is just "Synchronisatie hersteld: " plus the label, with no stray comma. Without a rate, the shift is always printed, even +0,0 s. Output must still be cut to size and NUL-terminated.

The start-up test needs a realistic correction. I will use 23,976 → 25 synced at line 25, stored as 21783 2997 3125, with the settings' resume byte set to 24. The test first asserts that line 24's own_start is 510920 and line 25's is 531800, so the arithmetic in the comment holds. That arithmetic is 510920 × 2997 / 3125 + 21783 = 511776, which is about 0,9 s from 510920. The rate label for 2997/3125 reads "23,976 \x08 25", the reverse of the old fixture's order.

The test should keep its existing checks. The records match sub_map_time of their own times for lines 0, 24 and the last. The clock sits at line 24's start_ms, taken from the settings and not the memory, and it is not running. The strip drawn after start-up has to equal a fresh drawing of "Synchronisatie hersteld: +0,9 s, 23,976 \x08 25". It also has to differ from a drawing of the resume time, so the check proves which text is on screen.